The ticks in the main window's results list are the real record of which categories to clean. So the cleaning thread, saving, and quick refresh each have to read them back from the list control first. Worker threads also fill the lists through a hidden helper window. A tick clicked mid-measurement can be lost or overwritten, and the sweep code depends on the UI. I want the sweep table to be the one record of ticks, with the lists only showing it and refreshing on the main thread whenever the table changes. Closing the main window should also be fully handled by the window itself.

Right now the tick state lives in the list control. `ReadTicksFromList` copies it into the sweep table, skipping rows a policy fixes. It is called from the quick-refresh command, from `SaveCategoryTicks`, and from `CleaningThread` before it builds its `CleanContext`. A worker thread cannot touch the list, so the results list keeps a message-only marshal window. Fills and tick reads are posted to it so they run whole on the main thread. `FillResultsLists(true)` also has to re-read the ticks before clearing the list, so a click made during a scan is not wiped. `OnSystemScanChanged` and `FinishJob` both rely on that keep-ticks flag.

I want to turn this around. The results view writes a tick into the sweep table as soon as the user changes it, so there is nothing to read back. The sweep module gets a listener hook, and `RefreshSweep` and `FinishJob` announce a change instead of filling the UI. The view's listener posts `WM_SWEEP_CHANGED` to its owner, and this window answers with a plain `FillResultsLists()`. A refill then always draws from the table, and the sweep code no longer includes any UI header. The main window then drops `ReadTicksFromList` before `RefreshSweep`, drops the fill in `OnSystemScanChanged`, and forwards WM_NOTIFY to the drive and filter lists. Those lists probably track their own ticks the same way now. I also need to check that the system scan's completion still leads to an announcement somewhere; otherwise its figures would stop showing.

`WM_CLOSE` calls `DestroyWindow` and then returns FALSE. That tells the dialog manager the message is unhandled, and its default handling would then run against a window already gone. It should return TRUE.

Edge cases I have to get right:
- A row a policy fixes must not take the user's click. The view still keeps `fixedTicks` from the last fill for that.
- The listener can run on any thread, so `owner` stays atomic.
- At shutdown `FinishJob` still skips the announcement.

Tests should show that:
- A tick changed during a measurement survives the refill that follows it.
- Cleaning and saving use exactly the ticks shown on screen.
- Policy-fixed rows keep the policy's value.
- Closing the window leaves nothing handled twice.